In the capture program's test configuration dialog, a general number field such as Current Threshold or Filter Time takes every number that passes on the way to one it refuses. After typing 2000000 the configuration holds 200000, and after 5000 it holds 500, even though Write and OK refuse. The category commands Add, Update, Remove category and Move Up should change only the categories. The general fields must keep what the user typed, including a refused number and its refusal. A refused field should leave the configuration as it was shown, so that Save Config, Write and OK never pick up half-typed values.

Today a general edit in TTestConfigDlg appears to write each in-range number into the TestConfig image as it is typed. When I type 2000000 into CurrentThresholdEdit, the keystrokes pass through 2, 20 and so on up to 200000, and each one is taken. The existing test says so: right after the typing it expects Config() to differ from the shown configuration. Cancel restores the shown configuration, so that path is fine. But while the dialog is open with a refused number, the image holds a value the user never meant. Anything that reads the image in that state sees a stray number.

The fix I want is that a field showing a number it does not take leaves the configuration with the value it had before that typing began. The refused text stays in the edit, and Write and OK still refuse with the field's message. So the assertion after typing 2000000 flips: Config() must be the same as shown. A field that does take its number still takes it at once. Typing 10 into SummaryPeriodEdit sets summary_period to 10, while typing 5000 into FilterEdit leaves filter_time at 50 and not at 500. The Filter Time message states the range, "a number from 0 to 1000", so 5, 50 and 500 are all valid on the way, and none of them may stick.

The second problem is the category commands. Add, Update, Remove category and Move Up most likely rebuild the dialog from the tables after changing the categories. That rebuild would rewrite SummaryPeriodEdit and FilterEdit from the image. The user's 5000 would turn back into 50, the refusal would be lost, and OK would then quietly accept. I could make those commands first commit every general field from its text before refreshing. A refused text cannot be committed, though, so that approach only moves the problem. The cleaner choice is for the category commands to touch the category grid and the category images only, and to leave the general edits, their text and their refused state alone.

Edge cases to cover are the four commands from a known starting point. The starting point is three categories A, B and C, summary_period 60 and filter_time 50. Add appends D. Update renames row 2 to B2. Remove category goes through the grid's popup on row 2. Move Up goes through the popup on row 3 and should give A, C, B. None of them may show a message box, and nothing may reach the device while the refusal stands, so the device trace must stay empty. After each command, Write and OK must each produce exactly the Filter Time refusal and leave the dialog visible. Then typing 30 and pressing OK must close the dialog with summary_period 10, filter_time 30 and the categories as the command left them.

Each command needs a fresh state, so I reset the image and the descriptions and call RefreshFromTables before opening the dialog again from View. The names are read back from mt305 through a small helper, so that the check compares categories rather than grid text.

The same behaviour is expected from the Qt main program's editors: the config dialog, the config page and the engine-level tests. Those tests change alongside this one, including a refusal sequence where 9999 of 99999 must not be held. So the field logic there probably needs the same treatment, and I still need to look at whether it lives in a shared editor. The file's header comment also needs a clause saying that the category commands leave the number and its refusal in place.